Callers that block waiting on a shared lock or result — for example a second launch waiting for a Java runtime download or for the version manifest fetch — cannot be cancelled. They keep waiting until the other holder finishes. Waiters should give up promptly when their own task is cancelled or its deadline passes.

Today Context can sleep cancellably through sleepFor, which waits on its own state's cv. There is no way to wait on somebody else's condition variable while still watching the context. So the global provisioning mutex and the manifest cache mutex block for as long as the holder takes. I want a general helper, waitUntil(cv, lk, ready), that returns true once ready() holds and false once the context is done. Callers can then return *ctx.err().

The obvious approach is an onCancel callback that notifies cv. But the callback can't take the caller's mutex, since cancel() may run while that mutex is held. That leaves a gap between the ready/done check and the wait, where a notify can be lost. Deadlines also fire no callbacks at all. So I keep the callback for fast wake-ups and wait in 20 ms slices, which covers both cases.

Callers need to change too. The provisioning code should wait per runtime name rather than on one global mutex. The manifest cache should let one caller fetch while the others wait.

Tests should cover four cases:
- Cancelling a waiter makes it return false quickly.
- An expired deadline ends the wait without any notify.
- A predicate made true and notified returns true.
- A predicate that is already true returns at once.